Our windows and dialogs look different from one machine to the next. The desktop's own style and font can pad buttons and frames more than the layout allows, so captions get cut or wrap in the wrong places. Each window also patches this itself: the main window and the duplicate dialog switch on word wrap for particular labels by name, and the duplicate dialog shrinks button text until it fits. Every window built from a control table should get the same font, look and caption handling as the one it was checked in, without fixes for each window.

Today `createWidget` makes plain `QLabel`, `QPushButton` and `QCheckBox` widgets. `buildControls` sizes each one from its spec in twips but leaves the font to the application or the window, except for controls with a `pointSize` or `bold`. For those it copies `widget->font()` and changes the size and weight. The font itself is set up in several places. `main` registers "MS Sans Serif" substitutions and sets an 8.25-point application font. The main window sets its own family list on the client area. The dialogs built from tables get whatever the application font resolves to. Word wrap is also scattered: the main window turns it on for unnamed labels and for "Label27", and the duplicate dialog turns it on for "Label1". The duplicate dialog also shrinks each button's type until the caption fits inside the style's margins.

The root cause is that the controls are measured for one particular font and look, but nothing guarantees that font and look. A desktop style or dark scheme changes padding. Font substitution can land on a face with different metrics. So I want a single place that defines the dialog font (family, size, hinting, antialiasing) and installs a fixed style and palette at startup. Every table-built window then uses that font. In `buildControls` I set `dialogFont()` on the window itself, not only on the application. The sizes in the tables only hold for that font, and a font set on the window is what its children inherit, whatever else adjusts fonts. A per-control size or weight then becomes `dialogFont(spec.pointSize, spec.bold)` instead of a copy of an inherited font that might be something else.

For captions I switch labels, push buttons and check boxes to caption widget types. Radio buttons and frames stay as they are for now. These types give one home for how a caption is shown inside its measured box, instead of per-dialog loops like the font-shrinking one. The mnemonic-stripping helper used for accessible names moves with them, so other code can use it too. The accessible-name path in this file still needs the plain text and will get it from there. The dialogs in the Qt dialogs file and the message box should use the same types and font. After that, the word-wrap and shrink code in the main window and the duplicate dialog can go.

Word wrap needs a rule that does not depend on names. A caption whose control is at least twice as tall as one line of its own font is meant to wrap. A shorter caption is meant to stay on one line. I apply the check after the per-control font is set, so a large or bold caption is measured in its own font and not the window's. Display labels are made through a separate path and are not caption labels, so the rule leaves them alone. I still need to confirm that the labels the main window used to wrap by name are tall enough to meet the threshold. "Label27" and the duplicate dialog's "Label1" are the ones to check.

Tests should cover these points:
- After `buildControls`, the window's font equals `dialogFont()`.
- A control with `pointSize` or `bold` gets exactly that size and weight in the dialog family.
- A label two or more lines tall wraps, and a one-line label does not.
- Labels, buttons and check boxes are created as the caption types.
- Accessible names of captioned controls still drop single ampersands and keep a literal one from "&&".